The UGR table method sends the wrong share of the downward flux straight onto the floor. It uses the direct ratio coefficients from the EULUMDAT format description, interpolated over room indices 0.6 to 5, where CIE 190:2010 prescribes its own Table 4 factors for the room indices of its 19 standard rooms. Because the two sets differ, the floor flux, and everything computed from it, drifts away from the values the standard publishes. The floor share should use CIE 190's factors at each standard room's index, so results can be checked against the standard's tables.

Today `DistributeFlux` builds four cumulative downward fluxes: within 41.4, 60, 75.5 and 90 degrees, with partial contributions from zones 4 and 7. It weights them with four coefficients from `DirectRatioCoefficients` and sums the result into the floor flux. Those coefficients come from the EULUMDAT direct ratio table, after CIE 52. They are stored per 1000 at ten room indices from 0.6 to 5. The room index is clamped to that range and interpolated linearly between neighbours. The comment claims CIE 190 uses this formula, but CIE 190:2010 publishes its own factors, F_GL1 to F_GL4 in Table 4, and those are what its tables are built on.

So the problem is the source of the numbers, not how the cumulative cones are formed. I keep the four cumulative values exactly as they are, including the 0.130 and 0.547 fractions. I replace only the weights with Table 4's entries. That table lists 13 distinct room indices, 1.00 to 4.80 to two decimals, which cover all 19 rooms. Several factors are negative (for example the fourth at most indices, and the second from 4.00 up), so I copy them verbatim and do not expect them to sum to one.

An obvious alternative is to keep the interpolating helper and just swap in the new columns. I choose not to. Table 4 is defined only at the standard rooms' indices, not as a smooth function of k. Interpolating would invent values the standard never states. The room indices computed from the room dimensions land within rounding of the tabulated two-decimal values (4H x 8H gives 2.666..., listed as 2.67). A nearest-entry lookup therefore picks the intended row exactly and needs no tolerance constant. I store each row as a room index paired with its four factors, so the index and its factors cannot drift apart. `FloorFluxFactorsFor` returns a reference into the constexpr table, and the call site in `DistributeFlux` takes a const reference instead of a copy.

Edge cases: a room index below 1.00 or above 4.80 now maps to the first or last row, which acts like the old clamp. Nothing in the method should produce such values, though. The search keeps the first entry on a strict less-than comparison, so an exact tie goes to the earlier, smaller index. Ties and off-table values are not expected for the 19 rooms. Any caller that passes an arbitrary k will get a step function rather than a blend. I should check whether anything outside the UGR table path calls this helper or relied on the old range from 0.6.

Other work: the comments around the table should cite Table 4 and say the lookup is by nearest index. I need to look for documentation or tests that mention the EULUMDAT direct ratios or their interpolation. Expected values in existing UGR tests may shift, because the floor flux changes for every room.

For tests, the transfer-factor test is being widened to cover every room for the brightest and darkest reflectance sets, plus all five sets for 4H x 8H. That checks the geometry side against Table 5. The floor-flux side needs its own check. The test should confirm that each of the 19 rooms' computed index selects the Table 4 row with the matching two-decimal index. It should also compare a known distribution's floor flux, or better a published uncorrected UGR value, against CIE 190's figures. That pins both the factors and the lookup.